Duplicate movies sometimes end up in the server's data, and an administrator has no way to take one out of the service from the command line, or to put it back later. I want an admin command, `discard MOVIE_ID [1|0]`, that does this and reports an unknown movie id clearly.

The admin tool's `run` handles commands such as import-collection and set-version-answer, but nothing changes a movie's state. The store is gaining a `discarded` column on `movies` through the schema 1→2 migration, and a `setDiscarded(movieId, on)` that returns true only when an UPDATE hits a row. So the command only needs to parse the id, take the store lock, and call that method. I won't delete the row, because the edits and images may still refer to it, and keeping a flag makes the change reversible. Whether discarded movies are actually left out where data is offered for sending still needs a look elsewhere.

The command accepts one or two arguments. With no flag, it discards the movie. Any second value except "0" also discards it, and "0" puts it back. If the id does not parse, `ok` stops the call before it reaches the store, and that case reports the same "no such movie:" failure as a missing row. Tests should cover these cases:
- discarding an existing id returns 0 and sets the column;
- passing 0 clears it;
- an unknown id fails with that message;
- a non-numeric id fails with that message.